When a track is stopped and its read-ahead ring is already full, the player's read-ahead thread keeps waking up every few milliseconds (or every 50 ms once the ring reaches the end of the file) to find nothing to do. A player that sits idle therefore burns CPU and wakeups with no benefit. The thread should sleep with no time limit when no track needs reading. It must still react at once whenever work may appear: play, a new position, a rebase, a restart from the audio thread, or a device restart. None of these may lock or wait on the audio thread.

Today, when useTimeSlice finds no room in the ring (count <= 0), it returns 50 if the ring already reaches totalLength and 5 otherwise. It does this whether or not the track plays. While playing that is right, because the audio thread keeps freeing slots. While stopped, nothing frees a slot, yet the thread polls on a fixed schedule indefinitely. The fix is for a stopped track with nothing to read to report that only a wake-up can give it work. The thread then takes the minimum over its clients and blocks without a timeout when every client says so. I use the maximum int as that sentinel, so it loses naturally to any finite delay from a playing track.

The wake-ups come from every place that can create work. start(), setNextReadPosition(), requestRebase() and rewindFromAudioThread() each raise the wake; rewindFromAudioThread matters because a track that follows another has stood still until then. prepareToPlay() also raises it, so a position requested while the device was down is taken at the first block. stop() needs no wake, since stopping only removes work. Some of these calls run on the audio thread, so a mutex and condition variable are out. Instead the wake is an atomic flag plus a counting semaphore: raise() releases only when the flag was not yet set. That keeps repeated raises cheap and keeps the count small. The transport holds a possibly-null pointer to the wake, so a transport with no reader attached still works.

The delicate case is a raise that lands between a client's useTimeSlice and the thread's wait. Because the semaphore counts, that release is not lost and the wait returns at once. The flag is cleared only after the acquire and before the clients are polled again. A raise from then on releases again rather than being swallowed by a stale flag. The thread itself becomes a plain juce::Thread instead of juce::TimeSliceThread, with its own client list and the wake. removeTimeSliceClient must wait until the thread is no longer calling that client.

A test should load a track, leave it stopped until its ring fills, and then check that the thread reports sleeping until woken and that its pass count stops rising. It should then set a new position (and separately start playback) and check that the pass count rises again promptly.